Several report and calculation source files each keep their own small helper for quoting SQL identifiers, and some build quoted column lists by hand by wrapping names in double quotes, so embedded quotes would not be escaped. This one summarising the bill of materials (structural steel, welding, ultrasonic, painting, fireproofing) has its own private wrapper too. I want identifier and column-list quoting to come from one shared place, so every query quotes names the same way and the local duplicates go. The SQL each function sends and the totals it produces must not change.

This file defines a private helper `q` in its anonymous namespace that only forwards to `db::quoteIdentifier`. Every summarising function uses it: `BuzaiSumKouzai` reads `ボルト所要数量` from `画面オプション` and then fourteen columns from `大集計`. `BuzaiSumYosetu` and `BuzaiSumChouonpa` group welding length and ultrasonic counts by `工現指示`. `BuzaiSumTosou` and `BuzaiSumTaika` sum areas with a correlated subquery for the name. The Kouzai column list is a `QStringList` of `q(...)` calls joined with ", ". Other files repeat the same one-line wrapper, and some quote columns by pasting `"` around each name, which does not double an embedded quote the way a real identifier quoter should.

The wrapper adds nothing except a short name, and because it is duplicated per file nobody can tell at a glance that all of them quote identically. The hand-rolled loops are worse: they are a separate quoting rule that only happens to agree with `db::quoteIdentifier` for ordinary names. I will make the project use the shared functions directly. I will add a list helper, `db::nameList`, next to `db::quoteIdentifier` in "db/Sql.h", so the pattern of quoting each column and joining with ", " lives in one place.

In this file that means including "db/Sql.h", deleting `q`, and spelling out `db::quoteIdentifier` at each call site. The Kouzai column list becomes a `db::nameList` call over the bare names. I considered keeping a short local alias to keep the expressions compact. That would bring back exactly the per-file duplication I am removing, and the longer name makes it obvious which quoting is in use. The cost is longer concatenations, which I will rewrap. The local `bunrui`, `kougen`, `code` and `atsu` variables stay; all but `bunrui` are reused several times in a query.

The edge cases are about keeping the generated SQL the same. `nameList` must produce exactly what the old joined list did: each name quoted by `quoteIdentifier`, separated by a comma and a space. Otherwise a column's position in the select could shift and `st.value(n)` would read the wrong field. The table aliases `o` and `s`, the `o.rowid` ordering and the `rowid LIMIT 1` tie-breaks stay as literal text. The callbacks are untouched, so the rounding rule is unchanged: with `ボルト所要数量` equal to 0 it rounds up, and any other value, Null included, rounds half up. The Null and zero skips for area and totals also stay as they are.

Outside this file, the same cleanup applies wherever `q` or hand-built quoting appears. That covers the calc-cache loader and `CalcMain`, `SummaryRows::load`, `addPartColumns` and `clsPrintBCompara::OpenSumData`. In `OpenSumData` the column list must become bare names, or `nameList` would quote them twice. I will also check for any other copy of `q` or similar quote-pasting loops in the project, and tidy the include order where I touch it.

A test should pin down `nameList` itself. An empty list, a single name, several names in order, and a name that contains a double quote, which should come out escaped the same way `quoteIdentifier` escapes it. For this file, running the summaries against a small project database should give the same rows and totals as before. The bolt-rounding switch should be covered with 0, a nonzero value, Null and an empty `画面オプション`. A fireproofing and painting case where the overview table has no matching code should confirm the subquery still yields Null for the name.